The folder history keeps entries that differ only in letter case, so the same folder can appear twice in the menu. Windows folder names ignore case, so a repeat in other letters should be dropped just like an exact repeat. History loading should also come from the plain list of stored entries instead of a per-entry reader, so that it fits reading all stored settings at once.

Today the history tests exercise two paths. LoadHistoryFrom takes a list of stored entries, stops at the first empty one and drops repeats, but only exact ones. LoadHistory takes a reader callback that is called once per index. The test counts ten reads, expects nine folders to be kept and expects deleteTenth to be set when a tenth entry exists. Settings reading is moving toward a single settings object loaded in one pass, so the callback form probably goes away. The list form is then the only entry point worth testing. I will build the ten entries "f1" to "f10" as a vector and check the same outcomes through LoadHistoryFrom. The read count was only meaningful for the callback, so I drop that check rather than keep a reader around for the test.

The repeat check becomes a case-insensitive comparison, so "A" after "a" is dropped and the first spelling is kept. The tests should pin down several things. A gap still ends the list: "a", "b", "", "d" gives only "a" and "b". The list "a", "b", "A", "" gives "a" and "b". Ten filled entries give nine folders with deleteTenth true. Clearing the tenth entry turns deleteTenth off. I include the settings header because history now sits beside the other stored options. Any callers of LoadHistory still need a look.